The client's log files end up readable by every user on the machine whenever the usual umask is in effect. These logs hold what customers write, so they should not be world-readable. The current log file, the backup produced when the log rolls over, and the fresh file started after a rollover should all be readable and writable by the owning user only, whatever umask the process runs with.

The log tests never look at file permissions. initTestCase does not set a umask, so the modes of the log files depend on whatever environment runs the tests. The logging code probably creates its files with the default mode and leaves the umask to trim it. Under the common umask of 022 that leaves them at 0644. Nothing checks the files this produces, and that covers the original file, the rollover backup and the new file opened after the rename.

I want the owner-only mode set when each file is created, not fixed afterwards with a chmod. Creating the file as 0600 leaves no window in which it is readable, and a umask can only clear bits, so 0600 survives 022. Rollover matters too. The renamed backup keeps the mode of the file it was, and the newly opened file must be created the same way as the first. A log file left over from an older build may already be 0644 when it is reopened. Whether the logging code should tighten such a file still needs a look.

The test has to force umask(022) in initTestCase, or a strict environment would let it pass by accident. It reads st_mode masked with 07777 and expects 0600 on the current log. It then writes 1 MiB messages, at most 60 of them, until the ".1" backup appears, and expects 0600 on the backup. Finally it writes one more line, confirms that the line landed in the new file, and expects 0600 on that file as well.